The lock message read from settings is cut to its limit by bytes, not by characters. Non-ASCII text such as "é" or emoji therefore gets far fewer than 100 characters and can end in half a character. The cut should count characters and always fall on a character boundary.

LoadAdvancedParams trims blanks from LockMessage and then takes substr(0, kLockMessageMax). That substr counts bytes. The message is UTF-8, so a two-byte é leaves only about half the intended length. A four-byte U+1F386 leaves about a quarter. Worse, the cut can land in the middle of a sequence and leave a broken trailing byte that the renderer then has to cope with. The trim step is fine and stays as it is. Only the cut needs to understand UTF-8.

The fix is a helper in the text module, next to TrimBlanks. It walks the string with the existing Utf8Length and steps over `count` code points. A byte that starts no well-formed sequence counts as one character, with a minimum step of 1, so the loop always advances. It returns a view that never ends inside a character. I'd rather use this helper than decode to a wide string here. The template and link validation will probably need the same 100-character measure, and both should agree on what counts as a character.

The test should fill the message with "m", é and the emoji. Each case starts with three leading blanks and an "a", so it checks that trimming happens before cutting. Each should come out as "a" plus 99 copies of the character, whatever its byte length.